MZP containers made by `kvimage pack` cannot be mounted through the service today. The archive opener only tries the codec library, so a packed folder, with or without a password, fails to mount. It should mount as the bridge image of its folder, and a locked container should open only with the right password.

The opener registered in this file sends every path to OpenArchive, passing the install directory and the optional password. On success it sets the volume identifier from archive::VolumeIdentifierFor and builds the data source. An MZP file is not something the codec library opens, so it fails there. I will check IsMzpFile first, before OpenArchive. If it matches, OpenMzpVolume builds the item source, with options.password.value_or("") standing in for a missing password. On failure it returns false with the error set, just as the archive path does. I will let OpenMzpVolume set up the builder itself, volume identifier included, rather than duplicate that here, but I still need to confirm it does.

The info and read commands should get the same detection, so that all three agree on what counts as an MZP file. The test packs a folder twice, once plain and once locked with a deflate method and a password, and mounts both. It checks three cases for the locked one: no password fails, a wrong password fails, and the right password mounts. Each mounted drive's image then has to extract back to the source folder as both UDF and ISO, and both drives should unmount cleanly.